Every caller of `segmentParameters` has to pass a segment count alongside the batch. The callers pass different expressions for it: `n - 1` in the simple and precise readings, `n` in the curve search, `kSegments` in the batch test. Each search already names its own segment, so the count is probably redundant, and having to supply it is one more thing a caller can get wrong. The function should take only what it needs, and results must stay bit-for-bit the same.

Today `readSimple` fills the batch with `formSegments(..., n - 1)`. It builds one search per plot point from `out.segment[p]` and calls `segmentParameters` with `n - 1` as the count, just before the searches pointer. `readPrecise` does the same twice: once against the morph plot with `work.found` as output, then against `lists.sourcePlot` into `out.parameter`. In every case the count only repeats the figure already given to `formSegments`, and each `SegmentSearch` carries the segment it wants. The batch routine is being reworked so its kernels run over generic vector operations for SSE2 and AVX2. In that rework the count probably stops being used at all, or can come from the batch itself. I still need to confirm that nothing inside relied on it for a bound.

Keeping the parameter and asserting it against the batch would just preserve a chance to pass the wrong value. So I drop it from the signature. These three call sites here, `searchCurve` elsewhere and the batch test all lose that argument. The other arguments keep their order: inversion, mode `'n'`, tolerance and `StartOnTarget::WhenSolved`. The reading code is otherwise untouched.

The thing a test must pin down is that batched and one-at-a-time results still agree exactly. That should hold for both inversions, all modes, tolerances and start rules, with wide lanes allowed and disallowed. The existing `ManyAtATimeGiveWhatOneAtATimeGives` loop does this once it uses the renamed AVX2 toggle.